The TLS client connect always makes its session from the process-wide context, which checks no certificate, and it sends no server name. A caller therefore cannot ask for a connection that only succeeds when the server proves it is the host or IPv4 address it was asked for. Callers need an opt-in verified connect: they supply a verifying context and the server's name, the name is sent to the server and checked against its certificate, and a refusal is logged with a readable reason. Separately, a TLS write to a peer that has gone away must never raise SIGPIPE.

Today `ssl_try_connect` frees any old session and calls `SSL_new(kest_ssl_context())`. It then sets the cipher list, binds the descriptor with `SSL_set_fd`, enables partial and moving-buffer writes, and moves to `state_tls_handshake`. When the handshake fails, `ssl_retry_connect` logs "SSL connect failed" followed by `log_tls_error(error)`, sets `net_error_connection_reset` and returns -1. Nothing in that path names the server or looks at its certificate beyond whatever the process context does, and according to the header that context checks none.

The socket gets two new fields, a context and a peer name. Neither is owned, and both stay null by default. With a null context every existing caller keeps the old certificate and name handling, which is why I add an opt-in per socket rather than switching the process context to verifying, a change that would alter every connection at once. When a context is set, the session is made from it. A separate helper then tells the session whom to expect. It tries `inet_pton(AF_INET, ...)` first. A dotted quad goes to `X509_VERIFY_PARAM_set1_ip_asc` and is not sent as SNI, because a literal address is never a valid server name. A host name gets `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS`, then `SSL_set_tlsext_host_name` and `SSL_set1_host`. A null or empty name makes the connect fail through `fail_connect`. I do not want a verified context quietly accepting a chain with no name check at all.

The SIGPIPE part comes from the library's socket BIO, which writes with `write()`. The header is going to promise that `nonblocking_write` never raises SIGPIPE, with or without TLS. So after `SSL_set_fd` I replace only the write side with a send BIO built for the descriptor, installed with `SSL_set0_wbio`. That call hands ownership to the session, and the read side stays the socket BIO that `SSL_set_fd` installed. This applies to every TLS session, verified or not. If the BIO cannot be made, the connect fails through `fail_connect`, like the other setup failures.

For diagnostics, a verified handshake failure calls a new private `log_refused_peer` before the existing `log_tls_error`. It reports `SSL_get_verify_result` through `X509_verify_cert_error_string` when the result is not `X509_V_OK`. Otherwise it reports the reason string of the queued error, which is "wrong version number" when the server answers in plain text. It uses `ERR_peek_error`, not a get, so `log_tls_error` still finds the error afterwards. If there is no reason string at all, it says the connection ended during the handshake. The peer name goes through `bounded_string` for the message. Unverified sockets keep their old log output.

Some edge cases need a decision. An IPv6 literal fails `inet_pton(AF_INET, ...)` and would be treated as a host name. The socket is IPv4 only, so I leave it. The name pointer has to outlive the connect, which the header comment will state. The verifying context itself is created elsewhere: TLS 1.2 minimum, a CA file or the system store, `SSL_VERIFY_PEER`. I probably still need to look at which callers should start passing it.

Tests should pin down several things:
- A server whose certificate chains to a test CA and matches the name connects.
- A mismatched name, an untrusted chain and a server that answers in plain text each fail, with the exact level-1 line.
- An IP-address certificate is accepted for its dotted quad.
- An empty name fails with the "unable to set the server's name" message.
- A peer that closes mid-write yields -1 and `write_error` -21 without a signal.
- A null context behaves as before.